kvhost can only list destinations right now. There is no way to post files to a destination, so anyone who wants to drop reports into a MAPI profile's folder has to write their own caller. kvhost should gain an export command. It should post given files to a profile's personal reports or to a named folder. It should accept a password and a posting kind. It should be able to save the destination as an options file and reuse it on a later run. When something fails, the user should get the exit code and the module's own message.

Today the host knows two commands, help and --list-destinations. Its command line parser treats every argument as an option, so a bare file name comes back as an unknown argument. RunHost only dispatches ListDestinations. The program test spawns kvhost.exe inline with one pipe shared by stdout and stderr. That is fine for checking UTF-8 output, but it cannot tell which stream a message went to, and that matters once export failures are reported.

The missing piece is the export path itself. The module already exports KVEInitExportDestinationW, KVEExportToDestinationW, KVETermExportDestinationW, KVEGetErrorTextW and the encode, decode and free functions for destination options. The host never resolves them. So ExportModule has to resolve those seven functions as well. RunHost needs an Export case that hands off to a new ExportFiles. The parser must learn --export, --profile, --password, --kind, --folder, --options-file, --save-options and --timing. It must also take non-dash arguments, and anything after "--", as files.

I want the parser to check the destination as a whole after the loop rather than option by option. The rules are: an options file excludes every other destination piece; with no pieces at all it is IDS_NO_DESTINATION; a profile is required; and the kind defaults to folder when --folder is given, otherwise personal. A personal kind with a folder is an error, and a non-personal kind without one is an error. The kind accepts names case-insensitively or the numbers 1009, 1010 and 1011. "public" must fail with IDS_BAD_KIND. Files and export-only options given to --list-destinations should fail with IDS_EXPORT_ONLY, naming the first such argument. That is why the parser keeps an ordered list of them. An empty --password= must count as given, distinct from an absent one. More than 0xFFFF files is rejected.

For tests, the parsing table gains these mistakes, and a second table pins the settled kind, the passwordGiven flag and the file list, including "--" letting "-x" through. For the program, I'll factor RunProgram out with separate out and err pipes and return both byte strings plus the exit code. I'll drain stdout fully before stderr and give the stderr pipe a 64 KiB buffer, so a child that writes to stderr first does not block.

The end-to-end fixture builds its own profile through admin_lib's CreateProfile. It points KV_MAPI_PROFILES at a temp folder and sets the locale variable to 0409, so the real KV2FOLD.dll and MAPI32.DLL are used. Afterwards it reads back subjects with ListMessages. One test posts two files, saves options, and checks the exact progress text and the saved block size. That size is the header plus UTF-16 "Work", "secret" and the folder path with terminators. The test then reruns with the options file and --timing, and checks the resulting three messages.

The failure test recreates the store for each case and expects exit code 1 with exact stderr text for four cases. A missing file still posts its sibling. An unknown folder gives the module's German message under --language 0407. A wrong password cannot produce module text, so the host explains the likely cause itself. A file that is not an options block is rejected before any module call. Exit code 1 is documented as covering module failures and unusable files.